String fields in collected tables are cut to their declared width. This means two different values with the same prefix, such as IPv6 addresses in the hosts file, come out equal and vanish from comparisons. Values should be stored whole, and the field width should serve only as a display width.

Right now a string written into a TDataTable is cut to the field's size, counted in characters. A hosts entry like "fe80::1234:5678:9abc" is stored as its first fifteen characters, so any two addresses that share those fifteen compare as the same row. The width is meant to be layout information, not a limit on the data. So I keep the declared size on the field and stop cutting the value. I don't want a wider declared width, because that only moves the point where the same collision happens.

The layout test should pin two things. The full address reads back unchanged, and Field(...).size for ipAddress is still 15, so the display layout does not shift. The general DataTable test needs the same update for the ASCII case and the multibyte case: "0123456789abc" stays whole with size 10, and the umlaut string is kept entire.